A view set can only offer one listing per added file, or replace those listings one for one. Views built from several files, such as layers or a picture with its depth map, need their own listings, and possibly more or fewer listings than files. Such views cannot be shown today.

Today `size()` always returns `listings_.size()`. `ReplaceListings` keeps that count: for each existing listing it uses `readers[of[i]]`, or falls back to the original reader when `of` is shorter. So a set that must show views made from files, with a count unrelated to the files, cannot be expressed. I want a sibling, `MakeListings`, that builds `replacedListings_` purely from `of`, so the set has `of.size()` listings. It stores the readers in `replaced_` so they die before the files' readers they read through. `size()` then has to report `replacedListings_.size()` once replacements exist. `operator[]` already indexes `replacedListings_`.

The catch is `RowsToRead::Add`. It indexes `listings_` by listing number, which can now run past the file listings. I will ignore those indices, because a made view reads as asked. The alpha support in `SharedRows`, PNG and oriented readers probably feeds layered views. Tests should pin `size()` equal to `of.size()` whether it is larger or smaller than the file count, readers repeated in `of`, and `Add` with an out-of-range listing not crashing.